The show benchmark compares showing a JPEG against a bare libjpeg decode. The loader is about to put decoded pictures into memory aligned so the kernel can use huge pages, which cuts page faults while decoding. Once that lands, the bare decode still fills a plain heap buffer, so the reported ratio would mix loader overhead with a difference in memory backing. The baseline should decode into the same kind of memory the program uses. The old heap-buffer comparison should also be reported, so the gain from the new memory stays visible.

Right now BareDecode runs libjpeg with JCS_EXT_BGRX output into a `new unsigned char[]` buffer of stride times height. ShowBench divides the best-of-three time for `photo.Form.ShowImage(0)` by that and prints it as show_jpeg_ratio. The loader's DecodeJpeg is switching from a plain QImage to NewPicture. For large images, NewPicture uses aligned_alloc on 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when that flag exists. If the baseline keeps faulting in ordinary pages, the ratio gets cheaper for reasons that have nothing to do with the work ShowImage does beyond decoding. It stops measuring overhead.

I'll give BareDecode a `picture` flag. When it is set, the decode writes into `NewPicture(width, height).bits()` held in a local QImage. Otherwise it uses the old unique_ptr buffer. Both cases share a single `base` pointer, and the scanline loop writes into it. NewPicture returns Format_RGB32, whose rows are width times 4 bytes, so the existing `stride` matches. I could have copied the aligned_alloc/madvise logic into the bench. Calling the real function is better because the baseline then follows whatever the program actually does, including the small-image fallback to an ordinary QImage below 4 huge pages. ImageLoader.h has to be included, and it probably needs to declare NewPicture, which still needs a check. NewPicture can return a null image when memory runs out. The bench doesn't check `bits()` for null, which is tolerable for a 6000×4000 synthetic file.

show_jpeg_ratio keeps its name but now uses the picture-memory baseline. A second metric, show_jpeg_ratio_vs_heap_buffer, divides by the plain-buffer decode. What to check in a run: show_jpeg_ratio should stay close to its old value, and the heap-buffer ratio should drop below it on kernels that grant huge pages.